The reply parser for this tester reads the translated strings it needs, such as "not available" and the coax pair label, from a process-wide global object. It also relies on that global through cable classification. Because of this the parser can't run or be tested without the whole program's globals in place, and two parsers can't use different string sources. The parser should take its program services (strings, and whatever else classification needs) from the context it is handed, like the other parsers and instruments that are moving off the global. Parsed output should not change.

Right now this parser file includes ProgramGlobals.h and calls theGlobals.String in four places. Label falls back to it when ctx.labels is null. ParseHeaderLine uses it to fill the far-end serial number and both battery voltages with kNotAvailable. ParseCableFields uses it for the coax pair label when the subtype is "C", and for each NVP column that is empty or belongs to a fibre cable. Cable classification for subtype "U" goes through CInstrument::ClassifyCable(byPlace), which probably reaches the global on its own. So the parser has a hidden dependency that none of its signatures show.

The sibling code is being moved to an injected IProgramServices. CTorVikPro now takes one in its constructor and passes it to CInstrument. Its NewParseContext sets ctx.program = &m_program. The result-row code reads i.instrument.Program(). ParseContext already travels through every parse function but ParseHeaderLine, so the clean fix is to read ctx.program->String in this file too and drop the global include in favour of ProgramServices.h. I could pass an IProgramServices& into each function separately, but that would add parameters everywhere, and the context is already the place where the labels and the catalogue live.

ParseHeaderLine is the only function using the global that doesn't receive the context. It takes the fields, the line number and the output. I'll add a const ParseContext& parameter and pass ctx from ParseLines. Its declaration, wherever it lives (probably a header), has to change to match, and any test that calls it directly will need a context. ClassifyCable needs the services as well, so I'll call it with *ctx.program. That assumes its signature now accepts an IProgramServices&, and I need to check that change is made alongside this one, including its other callers.

The main edge case is a context whose program pointer is null. Every path that gets here must set it. NewParseContext on this instrument does, but any other place that builds a ParseContext for this parser, tests included, needs a look. Otherwise the "not available" and coax paths will dereference null, and only on certain inputs, which makes the crash easy to miss. Label keeps its existing behaviour when a label map exists but lacks the id: it returns an empty string rather than falling back to the program string, unlike LabelText in the other parser. I'm leaving that as it is.

Tests should use a fake program service that returns distinctive strings. For a header line with too few fields, they should check that all three fields get the fake's not-available text. For a cable line with subtype "C", pair A should carry the fake's coax text and pairs B to D should be cleared. A fibre cable, or one with empty NVP fields, should show not-available in all four NVP columns. A "U" subtype should be classified through the injected services. Finally, Label with no label map should return the fake's string, which shows the global is no longer consulted.